When copying to a server, `--inventory` (and its help line) says copying the tree inventory (PELO.MDB) is "not yet possible". That suggests a missing feature, but the inventory is meant to stay a file. The refusal and help text should say it stays a file that every desk reads from a shared folder.

Today `runCopyToServer` refuses `--inventory` before doing anything. It prints that copying PELO.MDB to a server "is not yet possible", says nothing was changed, points to Config.PELO_Location, and returns Failure. The help in `copyToServerCommand` repeats "not yet possible". The behaviour is right, but the wording promises a future feature. The real reason is that KORVA only reads PELO.MDB, so a shared folder is enough for every desk. I keep the refusal and the Failure return and only reword the message. It now says the inventory stays a file and nothing was changed. It explains that KORVA only reads it, and it names the "PELO Folder" setting, which is kept on the server with the other settings, instead of the raw Config key. The help line becomes a two-line "Refused:" entry, aligned with the other option text.

The test row "the inventory too" in copyToServerRefusesBeforeAnything matches on message text, so it must stop expecting "not yet possible" and expect "the tree inventory (PELO.MDB) stays a file". It should still confirm the command refuses before touching anything. Any documentation that quotes the old wording probably needs a look too.